The benchmark can only time one way of drawing: the sprite frames. I want to be able to pick other scenes from the command line with options of their own, repeat `--scene` to run several, and use `--scene all` to run the whole suite and finish with one score. `--list-scenes` should say what each scene measures and which options it has. Separately, `--validate` should check each scene's frames against the reference rasteriser on every back end instead of timing them. `--validate-out` should say where failure pictures go. The help text needs to describe all of this.

Today ParseBenchOptions knows two kinds of option. Boolean flags such as `--quiet` and the one that clears `windowed` go through the `flag` helper. Valued options must appear in the `valued` table, or they are rejected as unknown. A value is then handled in a chain of name checks, and a plain non-numeric value falls through to the file-name branches like `--json` and `--csv`. `--backend` only overwrites `result.backends`, so nothing records whether the user picked back ends or got the default OpenGL.

The new scenes need four things from the parser. `--list-scenes` and `--validate` are plain flags set through `flag` with `true`, like `--quiet`. `--scene` and `--validate-out` carry values, so they go into the `valued` table and get branches next to the file-name options. I store each `--scene` value as the raw text in `result.scenes`, in the order given, and leave "all" as a string too. Reading `NAME[:OPTION=VALUE...]` against the known scenes belongs to ParseSceneList in the scenes code. Doing it there keeps this parser free of the scene registry, and the error can list the real scene names. `--validate-out` just replaces `validateFolder`, whose default of quorrel-validation lives in the struct.

Validation has a wrinkle. It should cover every back end by default, but `backends` is never empty and holds OpenGL by default, so the validator cannot tell a default from a choice. The `--backend` branch therefore sets `backendsGiven`, which the validator probably reads later. I set it before the value is checked. That is harmless because a bad value returns an error anyway.

The usage text gains a Scenes section. It explains repeatability, the default of sprites, the score as the geometric mean of the scenes' frame rates, and that `--sprites` feeds a scene's count option when the scene does not set its own. That last point matches WithCount, which only fills a "count" option that the scene already has. A test should pin several things: repeated `--scene` keeps its order, `--scene all` is stored verbatim, and the two flags set their fields. `--validate-out` should replace the default folder, and `--backend dx` should set `backendsGiven` while the plain default leaves it false. Finally, an option that is not in the table should still be rejected.